In the row sweeps, both the orthogonal in-place sweep and the diagonal sweep, the flat-stretch fast path is attempted at every marked column. When a stretch attempt fails, the sweep falls back to deciding that one cell and then moves to the next mark, where it tries the fast path again. In noisy regions this means nearly every column pays for a failed stretch check on top of the per-cell decision. I want the sweeps to stop wasting that work in busy areas. The results must stay exactly the same.

Today sweepRowInPlace and diagonalSweepRows walk the marked columns of a row. At each marked column c they call flatColumns, which chains flat stretches starting at c. If it returns a positive count, the sweep jumps to the first mark after c + flat. If it returns zero, the sweep handles the single cell: it calls decide(c) in the orthogonal case, or does the diagonal work with the wrapped neighbours p and n. The trouble comes when a stretch fails. The cells that broke the stretch at c usually break the one at c+1 and c+2 as well, so in a busy stretch of row we pay for a failing flatColumns probe on almost every column.

My fix is a per-row threshold, tryFrom. It starts at 0. The fast path is attempted only when c >= tryFrom, and after a failed attempt the threshold becomes c + kRetryAfter, with kRetryAfter set to 3. Columns c+1 and c+2 then go straight to the per-cell path. I prefer this to something cleverer, such as making flatColumns report where it failed. That would mean changing the template and both stretch predicates, while a fixed gap keeps the stretch code untouched. This is only a heuristic: skipping a probe never changes correctness, because the per-cell path is the exact fallback. tryFrom is reset for each row, since it is declared anew for each row: inside sweepRowInPlace, which handles one row, and inside the per-row loop of diagonalSweepRows. On a success the jump goes past c + flat, and c then already exceeds any old threshold, so nothing goes stale.

Tests should check that the output of both sweeps matches the unskipped behaviour. Good cases are a stretch that fails and then becomes valid one or two columns later, rows near the wrap boundary, and widths smaller than 3.